The function that groups a day's results, resultadosdodia, does not compile with clang 14. It captures a structured binding in a lambda, and that compiler rejects it. The code needs to build on clang 14 and keep grouping and ordering the result blocks exactly as it does today.

Right now resultadosdodia unpacks the pair that cabecalhosumula returns with a structured binding, giving ordem and cab. The std::find_if lambda then captures everything by reference and compares x.ordem == ordem. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still refuses it. So this one line breaks the build even though the logic is fine. Rewriting the lambda into a loop would work, but it is a bigger change than needed.

My plan is to keep the result in a named std::pair<int, std::string>. Then I declare ordem as a plain const int taken from first, and cab as a std::string reference to second. That way the later push_back of {ordem, cab, {}} still copies the same header text. I'll also leave a comment so nobody turns it back into a binding. Nothing else in the file or in the behaviour should change. The real check is that it compiles under clang 14, and the existing tests for result grouping should still pass.